A metadata read hands the other threads a turn only every few dozen entries. A tag with only a handful of very large values, such as several 1 MiB cover pictures, can therefore read megabytes in one stretch without a turn. The same happens with an unsynchronised ID3 tag, whose pass to find its length reads all of it, and with an MP4 "ilst" of large covers. Reads should also yield according to how many bytes they take, whether from a file or from memory. A test should pin this behaviour down.

Today the yield function a read calls is paced by entries. The existing test for entries passed over checks that a read offers a turn every few dozen entries, and that turns stay few across hundreds of thousands of small headers. Nothing ties turns to the volume of data. A tag of eight pictures of 1 MiB each is only a few entries, so the whole tag can be read between two turns. The first pass over an unsynchronised tag is worse, because it reads the full tag before any frame is seen, so an entry count never advances at all. An MP4 "ilst" full of large covers has the same shape.

The cause is that entry counting is the only clock. I want a second clock in the turn logic: the bytes the read has taken since the last turn. The entry clock stays as it is, and I only correct its test comment to say those passed-over entries are fewer than the most entries a read meets. I prefer counting bytes at the stream over special-casing pictures or the unsynchronisation pass. The stream is what every reader goes through, so one budget covers ID3, MP4 and whatever else. I'll probably expose the budget as a constant, something like kBytesPerTurn, so the test can bound against it instead of against a magic number. The stream also needs a way to report the bytes it has read.

For the test, I'll craft 8 MiB inputs of large-value shapes: an ID3 tag of pictures, the same tag unsynchronised as a whole, and an "ilst" of covers. Each shape gets read both from a file written to a temporary directory and from a memory stream. A yield callback records two things at each turn. One is how many pictures were kept since the last turn. The other is how many bytes the stream took since then. The read's start and end also count as turns, so I call the callback once more after clearing the yield function.

The bounds need care. A turn can fall just after a picture starts, because a read buffer may already hold that picture's beginning. So between two turns, at most a turn's worth of bytes and the picture after them get kept, and mostPictures must be at most 2. For bytes, a stretch may take the budget, one whole 1 MiB picture, and up to 64 KiB of read-buffer slack. I check that byte bound only when the stream reads from a file. From memory, the bytes a stream reports probably don't reflect buffered reads the same way, so there the picture count carries the assertion. I also require at least 6 pictures kept, so that a read which keeps nothing can't pass trivially.

Elsewhere, the crafted-audio helpers need the large-values shapes with names for the data rows. The benchmark notes should say that the crafted files now contain consecutive 1 MiB pictures, and that their longest gap between turns shows turns coming by bytes as well as by entries.